When a supplement is opened and its merge into the saved bid project brings nothing in, the saved bid project opens in its place. Before it does, the user is asked for the project password a second time, even though they have just typed it for the supplement. If the saved bid project is stored with the same password, it should open without that second prompt. A project with a different password should still ask.

Today CheckProjectPassword takes the first ".idx" file of WorkDir from a sorted listing and reads its stored digest. It tries the given password first when one is passed, then prompts up to three times. In N_OpenPrjClick, the fallback to the saved bid project calls OpenProjectChild with an empty password, so that path always prompts. The password the user typed for the supplement is not kept anywhere. I don't want to carry the plain password through the call chain. I'll carry the supplement's stored digest instead, read from WorkDir while the supplement is still unpacked there. This needs a small helper, UnpackedProjectPasswordDigest, that reads the same index file CheckProjectPassword reads. It returns empty when there is no readable index file.

The digest goes down a defaulted parameter through OpenProjectChild, TFrmChild::Load, OpenProjectWindow and CheckProjectPassword. After the index digest has been read, CheckProjectPassword returns true at once when the proven digest is non-empty and equal to the index digest. An empty proven digest must never match, so a project stored with an empty digest still goes through the normal check. The supplement digest is read only when mergeFrom is non-empty, and it must be read before UnpackSavedBidProject replaces WorkDir.

Tests should cover three cases. A matching digest opens the project without any prompt. A different digest still prompts. An empty proven digest changes nothing.